The Orvalin info tree defines its own White Balance and Bayer Filter rows locally, covering the green, red and blue gains and the Bayer init value. These rows probably repeat what other colour boards define the same way, so any fix to ranges, labels or parent indices has to be made in several places and can drift. Orvalin should build these rows from shared board-level code, keeping its own Bayer phase table, and the resulting tree rows and their indices must stay exactly as they are today.

Today the file has an anonymous-namespace array, kColourRows. It starts with a "White Balance" category, which the comment marks as row 101. Under it are three doubleRow entries for FG_SCALINGFACTOR_GREEN, RED and BLUE, each ranging from 0.0 to 3.9990234375 in steps of 0.0009765625. Then comes a "Bayer Filter" category at 105 and an enumRow for FG_BAYERINIT that uses kBayerPhase. The array is spliced into kOrvalinInfoTree between imageSelectorRows(95) and the image path rows that start at 107. Those rows are generic, and they are the only reason this file includes sdk_ids.h.

I plan to put the rows in board_rows.h as something like board_rows::bayerTreeRows(base, phaseTable). It takes the base index so it can work out parent indices, 101 for the gains and base+4 for the Bayer value, instead of hard-coding them. It also takes the phase table, because the Bayer phase enum probably differs per board. A function with the base as an argument follows the pattern imageSelectorRows(95) and treeRows(15, ...) already use, and it is better than a shared constant array, which could not adjust its parent indices. The function has to produce exactly six rows, so the 107 start of the image path and kInfoTreeRowCount stay valid. Once the SDK ids move out of this file, the sdk_ids.h include can go.

Other boards with the same colour block should probably switch over too, but that needs a look. A test should compare the Orvalin tree before and after, row by row. It should check the names, SDK ids, parent indices (-1, 101, 105), the numeric bounds and step, and that kBayerPhase is still the enum table.